Writing one value to a settings file currently rewrites the whole file as UTF-8, whatever it was before. Convert.ini, written by the Windows tool, keeps its folder names in the ANSI code page (Windows-1252). After we save to it, that tool reads accented folder names as the wrong letters. A UTF-16 file also comes back in a different encoding. A write should keep the file's encoding, so that other programs still read it correctly, and it should never quietly change a letter or turn it into "?". Writing must also work when the file's path has non-ASCII characters on Windows.

Today `decode` accepts four kinds of input. It strips a UTF-8 byte order mark, converts UTF-16LE after its FF FE mark, passes valid UTF-8 through unchanged, and treats anything else as Windows-1252, converting it with `from_cp1252`. After that the encoding is lost. `serialize` joins the lines with the remembered newline and returns plain UTF-8. It adds a mark only when the first line itself starts with one, which is how a file with two marks survives. So one `set` followed by a write turns an ANSI Convert.ini into UTF-8 and a UTF-16 file into UTF-8, and the Windows tool then misreads the folder names.

The fix is to have `decode` report what it found and to keep that on the document. I'll add an `IniEncoding` with Utf8, Utf8Bom, Utf16le and Cp1252, store it in `IniDocument` next to `newline_` and `trailingNewline_`, and expose it through an `encoding()` accessor. New documents default to Utf8. `serialize` first builds the text exactly as before and then encodes it according to that value. Utf8Bom writes the mark and then the text. Since the text of a two-mark file still begins with one mark, that case keeps working without special code. For plain Utf8 I keep the existing rule.

UTF-16 needs a `to_utf16le` that walks the UTF-8 using `utf8_sequence` and a small `code_point` helper. Characters at or above 0x10000 become surrogate pairs. An invalid byte becomes U+FFFD and the walk moves on by one byte, so the output always comes out whole.

Windows-1252 is the hard case, because a value we are asked to write may contain letters the code page lacks, such as Cyrillic. Writing "?" would destroy the name, which is the one thing the task rules out. In that case I fall back to UTF-8 and always add the mark, so the next read detects it as UTF-8. `to_cp1252` maps 0x00–0x7F and 0xA0–0xFF directly and searches `kCp1252High` for the rest. It must reject U+FFFD explicitly, since that table probably uses it to fill the five undefined slots.

There is a second trap. Code-page bytes that happen to form valid UTF-8 would be read back by `decode` as UTF-8, which gives different letters. So I accept the ANSI form only when it is not valid UTF-8, and otherwise use marked UTF-8. One consequence is that a Cp1252 file whose only high bytes get overwritten by ASCII is saved as marked UTF-8. It still reads back the same.

The header comment on `serialize` needs to describe all this. Separately, the temp file in `IniFile::writeString` is opened with `std::fopen(temp.string().c_str())`, which on Windows goes through the ANSI code page and fails on paths that page cannot spell. It should go through `platform::open_file` with a UTF-8 path from `from_fs_path`. `to_cp1252` needs `<algorithm>`, `<iterator>` and `<optional>`.

A table-driven test should pin each outcome: an ANSI file that takes "Müller" stays ANSI with 0xFC; a curly quote maps to 0x93; Cyrillic forces marked UTF-8 and re-encodes the old é line; code-page bytes spelling UTF-8 force marked UTF-8; marked and unmarked UTF-8 stay as they were; and UTF-16 with an emoji produces a surrogate pair. Each case should also parse the result again and check that `find` returns the value that was written.